When a TIFF save fails part way, for example because the disk is full or the file size limit is reached, the error shows only libtiff's vague wording such as "Write error at scanline 0". Users should instead see "Could not write <name>: <system reason>", as other saves report, so they know what to fix.

Today `TMultiPageTiff::Fail` builds "Could not write " + fileName_ + ": " + what, adds libtiff's `lastError_` in parentheses when there is one, and throws that. The real cause, the system error the output stream got when the write was refused, never reaches the message. libtiff only knows that a write came up short. Reading `errno` inside `Fail` is unreliable, because libtiff's own calls may have changed it since. Parsing libtiff's text is worse.

The output stream saw the failure when it happened, so I let it speak first. `Fail` puts together the same reason as before and, when `out_` exists, asks the stream to raise its recorded failure. If the stream had no failure, because the complaint is libtiff's own or `out_` is null since the file never opened, the old message is still thrown. The stream's `Fail` must be callable from this const method. The header comment on `Fail` needs updating too. The TiffWriter test under `FileSizeLimit` should expect exactly "Could not write <name>: File too large" and check that the earlier file is kept.